The king-safety evaluation file does not match the project's standard formatting. Several places put an if/else branch body on the same line as its condition. Some case labels share a line with their return. One long boolean initialisation runs past the line limit. Two data tables use comment or column spacing that the formatter would not produce. Please bring the file into line with the formatter's output without changing any behaviour. Then a formatting check passes on it, and later edits to the evaluation show only real changes rather than whitespace noise.

The file holds the king-safety pieces of the evaluator: kKingCentreTable, kShelterPatternTable, WingShelter, the Storm helper, KingShelter, SettledShelter and ScoreKingAttack. All of the logic is fine. The problem is layout. Many short conditionals put their statement on the same line as the if or else. Among them are the bishop bonus in WingShelter (39 or 18), the rearmost-pawn adjustments, the own/enemy file cases in KingShelter, the file dispatch in SettledShelter, and the defender bonus in ScoreKingAttack. The configured formatter puts these bodies on their own lines when an else is present.

A single-line if without an else, such as the rook-file penalty of 30 or the guard that returns 0 when r is at least 5, is allowed to stay on one line. So the rule the formatter follows is about if/else chains, and I leave the standalone ones alone. In Storm, each case label carries its return on the same line, and the formatter wants the return indented on the next line. The covered initialisation in KingShelter is too long, so it wraps after the equals sign with a continuation indent.

The two tables need different treatment. In kKingCentreTable only the spacing before the trailing rank comments changes: the comments line up two spaces after the widest row rather than further out. In kShelterPatternTable the 32 values are aligned into columns across the two rows. That padding is added inside the initialiser, and the order and values stay the same. I check carefully that every number survives unchanged, since a slip there would silently change evaluation.

I could wrap every if in braces or add suppression comments around the tables so the formatter leaves them alone. Neither is what the formatter itself produces, and a check would then keep flagging the file or demand config changes. The simplest consistent result is exactly what the formatter emits, so I take that. Other files probably need the same pass. Each one still needs a look, but they do not affect this file.

The main edge case is if/else chains with side effects, because I must not reattach an else to the wrong if. In WingShelter every chain is two-armed. KingShelter has a four-armed own/enemy cascade, and SettledShelter has a four-armed file dispatch, and both have to keep their order. The Storm switch keeps its default of 0. The clamp of attack to 600 and the formulas around it stay as they are. Nothing about types, constexpr-ness or the namespace kelb changes.

For verification, I expect the compiled output to be identical, so the existing build and tests should pass untouched. The stronger check is a deterministic search or evaluation over a fixed set of positions, comparing scores and node counts before and after. Any difference would mean a value or a branch was disturbed. Running the formatter in check mode on the file should then report nothing.